Every post, generated statements bind rowids and key values as text, and every read of a character variable goes through a Variant. That means building a heap string each time. I want text set and read directly, with results identical to the Variant path. That includes line-break conversion, truncation to the element size, nulls, and non-character types.

Right now TVariables only offers SetVariable(index, Variant) and GetVariable. Binding a rowid wraps the text in a std::string inside a Variant, and set_element then copies it into the element buffer. Reading it back builds another string. For plain character variables that work is not needed. I will add a setter that takes a std::string_view and writes into Element(0) directly: truncate to ElementBytes() - 1, null-terminate, set data_length_, and clear the indicator. I will also add a reader that returns a view of the stored bytes and is valid until the variable changes. I am not reimplementing the line-break rule. Instead, both fall back. The setter uses the Variant path for non-character, complex or PL/SQL-table variables, and when converts_crlf() is on and the text has a '\r'. The reader refuses nulls, arrays and other types, and, when converting, any stored text with '\r' or '\n'. A small static is_character helper keeps the two checks consistent. TOracleQuery should forward both methods.

The test should compare the buffer from the text setter against the buffer from the Variant setter, with conversion on and off. Cases: a rowid, an empty string, mixed line breaks, and text far larger than the element. Whenever the reader succeeds, it must match GetVariable. The only refusals allowed are converted text containing a newline. A numeric variable set with "42" must read back as 42 and be refused by the reader, and null must be refused as well.